A clipboard picture wider than the picture canvas should never get in. Pasting it onto the canvas must not create a new picture, and pasting it onto an existing picture with Ctrl+V must not replace that picture. Either way it should beep and leave undo history and saved files alone. Nothing guards this today.

Neither paste road has a test for an image that is too big. I want one case that covers both. The canvas width in pixels is `PictureGrid.Width()` divided by 15, so a filled picture one pixel wider than that is just over the limit. With picture 1 already there, pasting on the canvas must not create `Pic(2)`. Pressing Ctrl then V on picture 1 must leave its width at 40, the width it was made with. The refusal should be checked at the same place on both roads, rather than by a separate size check in each handler, so the two cannot drift apart.

The test should also fix the side effects. `UndoMax` must not move, no files may be written for index 2, and the beep count must be exactly one over both attempts. I still need to check which road beeps, so that count matches what the code really does.